The lesson's pictures can only be drawn to the on-screen drawing box. Nothing lets the current picture, or a construction (作図) task with or without its answer, be drawn onto some other box, such as a vector box for printing on paper. Printing is wanted. It has to leave the screen exactly as it is: same box contents, same caption, same letter positions, same pen. The printed copy should start with the pen the screen last used, as the window's box does. The caller also needs back the letters placed for the printed picture so it can set them.

At present LessonScene holds its DrawingBox as a reference fixed at construction. Every primitive goes straight to it: foreColor, drawWidth, dashes, line, centreDot. begin() clears that box, clears m_strokes and m_labels, and sets the caption. So the only way to draw a picture is onto the screen, and any redraw wipes the screen's strokes and labels, which the screen's letter placement depends on.

I'll keep a fixed m_screen pointer and a retargetable m_box pointer. A new drawOnto(box, draw) saves m_strokes, m_labels, m_width and a newly tracked m_colour, then points m_box at the paper box and primes it with the saved colour and width. The paper picture therefore starts with the pen the screen ended with. It then runs the callback, restores m_box to m_screen, and swaps the labels so the caller gets the paper's letters while the screen's come back. Strokes, width and colour are restored too. I considered building a second scene for paper, but the drawing code in the activities is written against this scene. Redirecting the box reuses all of it. A callback keeps the choice of what to draw (the active picture, or a construction task) with the caller in Lesson.

There is one edge case. begin() must not touch the caption while m_box is not the screen, or printing would overwrite the screen's label. I guard it with m_box == m_screen. The colour was never stored before, so foreColor now records it. Any other place that sets the pen colour on the box directly would need to do the same, and that still needs a look. Lesson wraps this to force the copy dashed when asked and then restore the scene's dashed flag. Separately, SvgBox gains a minimum pen so hairlines stay visible on paper.

Tests should check that after drawOnto the screen box got no new drawing, the caption is unchanged, and labels() still returns the screen's letters. They should also check that the returned labels match the paper picture, and that the paper box received the screen's last colour and width before drawing.